While an interlaced picture (such as an Adam7 PNG) loads, the view shows nothing useful until the last pass, because no row counts as final before then. Users should see each pass's coarse likeness as it completes, refined pass by pass, so large interlaced files give early feedback just as progressive row-by-row loading does for non-interlaced ones.

Today loadPicture takes a path, a cancel flag and a PictureRowsDecoded callback that hears, on the decoding thread, the picture being filled and how many of its rows [0, rowsDone) are final. For an interlaced file, each pass touches rows across the whole picture but none counts as final until the last pass. So that callback has nothing to report, and the loading view probably shows only its placeholder pattern. I want a second, separate callback for rows that are shown but not final, carrying the row count and the pass number counted from 1. Widening rowsDecoded's meaning would wrongly make coarse rows look final. The reductions must still wait for final rows, because coarse rows are only for the eye.

The new parameter defaults to empty, so existing callers keep compiling. The PictureLoader signature still has to gain it, and PictureLoad, HeldLoad and the decoder wiring have to pass it along. A test should hold the decoder after each full pass and check that the view matches that pass's coarse image. It should also check that the exact pixels appear only at the end.